When the time-sync link to a tracker stops answering, every periodic step still tries the full set of clock exchanges at the normal synchronization interval. Each unanswered exchange holds the tracker's task thread until it times out, so the connection check and the user's own calls are starved for as long as the link stays silent. Failed steps should back off, waiting longer after each failure in a row up to the final interval. One success should bring back the normal schedule without losing the packages already collected. A lasting failure should also be reported once, not again and again.

Today `synchronize` decides whether a step is due by comparing the time since `last_synchronization_ms` with `interval_ms`, and it stamps that time at the start of the step. If any `take_sample` call in the loop fails, it returns the error at once and leaves nothing behind. The next step is therefore due one interval after the failed step began. With a silent link, each exchange holds the thread until its time limit. That means a failing step can take longer than the interval itself, and the next step is already due the moment the failure returns. Nothing slows the retries down.

I don't want to grow `interval_ms` on failure. It means the pause between successful steps, half of it feeds the blend, and `add_time_sync_package` uses it to decide when the ring has filled and the interval should grow. Growing it on failures would leave a recovered link stuck at a slow, distorted schedule. So I'll keep a separate `retry_ms` in the state. `synchronize` waits for `retry_ms` when it is nonzero and for `interval_ms` otherwise. On failure, a new `time_sync_note_failure` sets `retry_ms` to the grown value of whichever of the two pauses is larger, and sets `last_synchronization_ms` to the failure's end, not its start, so the thread really gets the pause back. `add_time_sync_package` clears `retry_ms` on success. The ring is left alone, because those packages measured the same clock and should stay in the fit. `time_sync_attributes_reset` also clears it.

The growth rule already lives inline in `add_time_sync_package`: multiply when the multiplier is above 1.0, otherwise jump straight to the final interval, and never go past the final interval. I'll pull it into `grown_interval` so the success path and the failure path share one definition. The multi-sample loop also comes out of `synchronize` into `take_best_sample`, so `synchronize` has one place to catch a failure and note it. The sample-picking behaviour stays the same.

The periodic caller in the subscriptions code compares each status with the last one to decide whether to report. A call that isn't due returns OK without doing anything, so a failure followed by a no-op looks like a recovery, and the next failure gets reported again. I'll add a `stepped` out-parameter to `synchronize` and `time_synchronization_eyetracker_synchronize`. It is true when a step actually ran, or when the tracker status check failed and the state was reset, and false when the pause hasn't passed. The public function sets it to false before the state lookup, so an unknown tracker reports no step. The initialize loop just passes a local it ignores. The caller then needs to ignore non-steps and to hold off on a loss; I'll rework that side alongside this.

A few edge cases matter here. A run that never succeeded starts with `retry_ms` of zero and grows from `interval_ms`. After a success, the steps resume at whatever interval the successes had reached, which for a fresh run is the initial one, so the ring still fills quickly. With a multiplier of 1.0 or less, the first failure waits the final interval straight away. The stored count must not drop on failure.

The test should use the default options and call `time_sync_note_failure` repeatedly. It should expect pauses of 200, 400, 800, 1600, 3200, 6400, then 10000 twice, and check that `last_synchronization_ms` equals each failure's time. It should then confirm that a success zeroes `retry_ms`, keeps `interval_ms` at 100 and stores one package. Once the interval has grown to 400, a failure should give 800 and keep ten stored packages. With a flat multiplier, the first failure should give 10000, and a reset should return `retry_ms` to 0.